When memory runs out partway through a journaled save of several files together, the save should fail like a refused write. The files should stay as they were, no temporary file should be left behind, and tests need a way to make allocation fail at each point of the save.

SaveTogetherJournaled already handles refused writes, full disks and a stop of the program at any step. It reports "ファイルに書き込めませんでした。" with the failing path, and it first completes a save left unfinished by the last run. The contract does not say what happens if std::bad_alloc is thrown after the temporary files are written and before the journal is. That window covers naming where each file's old bytes are kept aside and building the journal. An exception there could probably escape and leave temporary files on disk. I want to catch it and report it as a refused write of the file being handled at that moment, or of the journal. Then I remove the temporaries and leave the originals untouched.

To test this, I am adding SaveAllocationHook next to SaveStepHook. It is called at each of those allocation points, in file order and then for the journal, and a test throws std::bad_alloc from it. For every point, the test should check three things: the message names the right path, both old files are byte-for-byte unchanged, and no temporary file remains in the folder. The declaration comment needs to state this contract.